The file writers and the print job each report a failure as an optional string, so callers test it in their own way and an empty result can be misread. Failures should be reported one uniform way across writing and printing, and be plain to check at each call.

Today writePdfPages returns std::optional<QString>. It hands back bare message constants such as kNoExactPageSizeMessage, kPdfNotStartedMessage and kNoPageSizeMessage, and it passes through whatever file.open() and file.commit() return. Its neighbours writeOnePagePdf, writePdfPage, writeNotebookFile and runPrintJob follow the same pattern. Callers then write "if (auto error = ...)", which hides what is being tested. I want one Failure type from base/failure.h, with Failure::because(message) and Failure::none() to build it and failed() to test it. I choose it over a bool-plus-out-parameter pair or a shared alias of the optional because the type documents itself and stops an empty string being taken for success.

In this header the change swaps the optional include for base/failure.h and changes the return type. The implementation then wraps each message in Failure::because. It keeps the order of checks and keeps leaving a failed write for the commit to report. That only holds if SafeFileWriter's open and commit, giveExactMediaBox, writeWholeFile, queueRefusal, refusalOfLastJob and the current printer's unavailable check return Failure too, which I still need to confirm. Every caller needs a look. Tests should pin down that each message text survives unchanged and that a successful write reports no failure.